Posting rows through a recordset inside a multi-file transaction is slow on the Postgres store. Every add, update and delete waits for its own server round trip, an add needs the server to hand back the new key, and starting an edit re-reads the row even when the transaction already keeps other writers out. Change counting also cannot tell one table from another, so a write to any table makes other recordsets distrust their loaded state. Postings should cost far fewer round trips, and recordsets should stay correct, without slowing or changing the file store.

Today the connection interface gives the store only finished SQL. Recordset::update builds the whole INSERT text itself, including the DEFAULT VALUES form when no column is set, and hands it to insert(sql, params), which must return the new key. UPDATE and DELETE go through plain execute, and totalChanges is one counter for the whole connection. Given only that, the Postgres store must run each statement on the spot, append RETURNING to get the key back, and count every change against every table.

The cause is that the interface hides what the store needs. I am replacing insert with insertRow(table, columns, values), so the store gets the table and columns and can write the statement itself. Postgres can then draw keys in advance and queue the insert with the key it already holds. I am adding write(table, sql, params) for UPDATE and DELETE, and by default it just calls execute, so the file store keeps its behaviour. changesTo(table) defaults to totalChanges for a store that cannot split its counts. locksFilesOnOpen defaults to false. A store that returns true promises that a row read inside its transaction and not written since is still current, which lets Recordset::edit skip the re-read.

I also need a way to tell one transaction from the next, because a load made under an earlier transaction must not pass for the current one. A transactionSerial that only begin advances, through a protected countTransaction, fits this better than a flag the recordset keeps, and the recordset's rebase check will probably be built on it. The DEFAULT VALUES logic moves into a static insertStatement so both stores build the plain insert the same way.

Other work follows from this. The file store has to implement insertRow instead of insert, and its begin probably needs to call countTransaction; both still need a look. Queued statements report a failure late, so on Postgres the error can surface at the next statement that is waited for, or at rollback. Tests should cover these points: insertStatement with no columns gives DEFAULT VALUES, and with columns gives placeholders in column order. A key from insertRow names the row that was actually stored. changesTo counts only that table plus untargeted executes. The serial moves once per begin. The default write behaves exactly like execute.